The clipboard keeper that holds the user's copy after the program exits gets its hand-over token as a command-line argument. Any user on the machine can read that. The token should reach the keeper by a route other users cannot see. The keeper also holds clipboard content, so it should be closed to inspection by the user's other processes and kept out of core files, the same way the program is.

Today the keeper's main takes WINDOW and TOKEN from argv, rejects an empty token, and hands argv[2] to run_clipboard_keeper, which reads only the content from STDIN_FILENO. start_clipboard_keeper puts the token in argv next to the window id. The command line is readable by everyone, so the token is exposed for the keeper's whole life. The content already travels over the standard-input socket, and the simplest fix is to send the token in the same stream. Encoding and decoding become a combined input of token followed by content. Decode rejects an empty token or one longer than a small bound, and read_all's size cap has to grow to leave room for the token and its length field. run_clipboard_keeper then loses its token parameter, and main accepts exactly one argument.

Before reading anything, the keeper should call prctl(PR_SET_DUMPABLE, 0) and exit with 1 if that fails, so nothing is read while it is still inspectable. While touching the spawn code I'll also bound the send with SO_SNDTIMEO and fail the start if that option cannot be set. Tests should cover encode/decode round-tripping the token, and rejection of an empty, oversized or truncated token.